The file list has three gaps. It gives no sign of which word list is being played, either on screen or to a screen reader. When the folder holds no *.TXT word lists, it appears as an empty box with no explanation. A name too long for the list brings up a horizontal scroll bar, which takes up the room of an entry, and the full name can only be read by scrolling. The list should mark the word list being played while keeping its name unchanged, so choosing it still loads that file. It should say so when there are no word lists. It should cut off over-long names and show them in full on hover, but only for names that are cut off.

At present `Dateiliste::zeigen(sichtbar, neu)` either hides the list, or fills it and shows and raises it. Each entry's text is just a file name. A mouse release emits `gewaehlt(eintrag->text())`, and the key handling probably chooses the same way. The list cannot be told which file is loaded, so nothing distinguishes that entry. An empty folder gives an empty framed box. A long name makes the view offer a horizontal scroll bar, which eats the height of an entry in a list that holds only a few.

For the marking I give `zeigen` a third parameter, `gespielt`, which defaults to empty so existing callers still compile. The caller that knows the current list, probably the main window, still needs a look so that it passes the name, and passes nothing after a faulty list has fallen back to the standard list. I rule out changing the text, for example by appending "(aktiv)": the text is exactly what `gewaehlt` emits and what a choice loads. Colour and boldness are already used by the list's palette and font, so underlining is what remains. In `markieren` I loop over every entry and set the item font from the list font with underline on or off. Turning it off explicitly matters, because `fuellen` can keep items across calls and an old underline would otherwise stay. Screen readers get the hint "wird gerade gespielt" through `Qt::AccessibleDescriptionRole`, and the entries that are not played get a cleared role.

For the empty case I override `paintEvent`. I let `QListWidget` paint first and, only when `count()` is zero, draw the hint "Keine Wortlisten (*.TXT) in diesem Ordner" onto the viewport. It uses the Text colour and is centred, top-aligned and word-wrapped inside a small margin derived from the average character width. The list is narrow, so wrapping is required. The same text becomes the list's accessible description when `neu` is empty, and is cleared otherwise. Both texts come from static functions so tests can compare against them without copying strings.

For long names I set the horizontal scroll bar policy to always off, so the view elides with "…". A tooltip on every item via `setToolTip` would be simpler, but it would pop up over short names too and cover the entries below. So I handle `QEvent::ToolTip` in `viewportEvent` instead. I find the item under the position, and show its full text only when `passtGanz` says it does not fit. Otherwise I hide any tip, and I return true either way. `passtGanz` measures the text with the item's own font, underline included, and adds the margin Qt leaves on each side: the focus frame margin plus one pixel, twice. It then compares the result against the viewport width. Passing `visualItemRect` to `QToolTip::showText` makes the tip vanish once the mouse leaves that entry.

Edge cases follow from this. Hovering on empty space below the entries finds no item and hides the tip. An empty list paints the hint but never has items for tips. A `gespielt` name that is not listed marks nothing. The default empty string marks nothing either.

Tests should read every entry through `QAccessible`, with name plus description plus underline, and check that exactly the played list carries the hint while every name stays unchanged. They should check that after a faulty list nothing is marked. They should send a `QHelpEvent` to the viewport and expect a tip for a cut-off name and none for a short one. They should also check that an empty folder gives the list the empty hint as its accessible description.